Certificates placed in a registry's folder under /etc/docker/certs.d or ~/.docker/certs.d while the program is running are ignored. The TLS settings for that registry stay as they were on first use until a restart. New or changed per-registry certificates should take effect on the next request, so a restart is not needed after setting up trust for a registry.

Today clientFor caches the TLSMaterial from tlsMaterialFor in a map keyed on the host:port plus the values of SSL_CERT_FILE, SSL_CERT_DIR and HOME. Once a registry has an entry, the files on disk are never read again unless one of those variables changes. A certs.d folder that appears, or gets a new CA or client key, after the first request is not noticed. Besides the host:port, the environment was the only thing the cache key tracked.

I don't want to drop the cache and rebuild the material on every request, because each distinct key also keeps its own http::Client and its open connections. So I'll fold the last-write time of both per-registry folders into the key: /etc/docker/certs.d/<hostPort> and, when HOME is set, $HOME/.docker/certs.d/<hostPort>. A folder that doesn't exist contributes an empty string. The check is one stat per folder, which is cheap.

Edge cases. A folder's mtime changes when entries are added, removed or renamed, but probably not when an existing file is rewritten in place. That gap should be checked. Old entries stay in the map after a change. A test should create the folder, and later add a file to it, between two calls and check that a new TLS setting is picked up.